The screenshot renderer, the tests and the benchmarks reach into the editor's windows through their generated form classes. They call `window.ui()` and include `ui_mainwindow.h`, `ui_gamefolderwindow.h` and `ui_savedgamewindow.h`. This ties every one of these tools to the windows' private layout types, so the windows cannot change how they build their controls without breaking tools that only need to find a list, a combo box or a tree. The tools should find the controls they drive by their object names, such as `cboTeams`, `lstPlayers`, `dirFileLocationDirectory` and `lstSeasonToEdit`. They should not depend on the form headers at all.

Today the renderer drives the editor's windows through the generated form objects. `choosePlayer` takes `window.ui().lstPlayers`. `mainWindow` takes `window.ui().cboTeams` and returns a `FileError` if it is empty. `gameFolderWindow` casts `window.ui().dirFileLocationDirectory->model()` to a `QFileSystemModel` so it can wait for `directoryLoaded` on the folders it wants. `savedGameWindow` sets the current row on `window.ui().lstSeasonToEdit`. To do this it has to include three `ui_*.h` headers, and the windows have to expose their `ui()` accessor.

The tests already have a local `child<T>(window, name)` lookup, so finding a control by object name is not new. But it lives inside the tests, and the renderer and the benchmarks still go through `ui()`. I want one shared helper that all of them use. I will name it `control<T>` in `controls.h`. The tests' fixture needs an overload that takes an array name and an index, for the rating boxes `txtAllPlayers`, `txtFwdDef` and `txtGoalies`. I am not keeping `ui()` next to the lookup, because then the generated types would stay a dependency of these tools.

Once the form headers are gone from this file, nothing pulls in `QComboBox` and `QTreeView` for it, so the renderer must include them itself. The lookups keep the same object names that the form classes used. That means each call resolves to the same widget, and the renderer's behaviour should stay the same: the empty team list still returns the same error, and the file-system model is still found through the tree's `model()`.

I need to confirm that `control` behaves clearly when a name is missing or has the wrong type, probably by failing loudly rather than handing back a null pointer. Otherwise a renamed control would crash the renderer with no hint of which name broke. The existing window tests, such as the team sort order and the folder tree staying in view, should pass unchanged through the new lookup. A small test should also check that a missing name is reported by that name.